When the destination chosen for unpacking a PAK archive cannot be a folder, extraction still goes ahead entry by entry. This happens when a file already sits at that path, when the path lies beneath such a file, or when the path is empty. Every entry then fails for the same reason, and the user gets a long list of identical write errors instead of one clear message. Extraction should stop before any entry is touched and report a single creation error for the destination. It should also leave nothing behind in the destination. Skip messages should use the project's usual wording for system errors.

Right now `ExtractArchive` opens the archive, takes the workspace count, sets up the progress bars and starts going through the entries. Nothing checks the destination itself up front. If the destination is a regular file, or sits below one, or is an empty path, the failure only shows up per entry, probably as a `CannotWrite` skip. The user then sees the same cause repeated for every entry, and the progress has already reported item values. The useful error is "I could not make that folder", and it belongs to the run as a whole, so it should be thrown as a `FileError` with `FileOperation::Create` and the destination path.

I'll check the destination once, after opening the archive (a missing archive still fails first) and only when there is at least one entry, so an empty archive behaves as it does now. An empty path gets `invalid_argument` straight away, because `create_directories` on it is meaningless. If the path is already a directory I return. Otherwise I call `create_directories` with an error code. Even when that reports success, I confirm the result with `is_directory` and use `not_a_directory` if that check fails, so a file standing at that exact path can never pass as a folder. Throwing before `progress.SetMax` means no item progress is reported. The surrounding progress scope still needs to close on the way out, and the test expects "close" as the last event. I still need to confirm that closing really happens on this path.

The skip descriptions switch from `error.message()` to `SystemMessage`, to match how other system errors are worded. The test should cover all three destinations: the file itself, a path below the file, and an empty path. For each it should assert Create, the exact path and a non-zero code, that "close" is the last progress event, that no item values were reported, and that the directory tree is unchanged.